The language picked with the E and R buttons is not committed anywhere: nothing records it in the window's current language or applies it as a final choice. The date drop-down can also come out with garbled dates. Both should be dependable: the chosen language is stored and applied, and the list shows the real dates.

Today EClick and RClick only switch which button is enabled. RClick, for one, ends with E->setEnabled(true). Nothing turns that button state into current_language_. I want one step that reads the state: if E is disabled, English was picked, so I set "ENG" and call ApplyEnglish; if E is enabled, I set "RUS" and call ApplyRussian. I check E->isEnabled() twice instead of using if/else. This relies on ApplyEnglish leaving E alone, so exactly one branch runs. I note that in a comment, because it would break if ApplyEnglish ever changed E. The header declares the new method, and it still needs a look where it gets called, probably wherever the choice is confirmed.

FillDateChoice loops over SplitLines(CollectDates(next_grid1_rows_)). The string from CollectDates is a temporary nested inside the range expression, so it is probably destroyed before the loop body runs. That leaves the string_views pointing at freed memory. Holding the result in a local const string fixes that without changing SplitLines. Tests should pin down two things. First, current_language_ and the applied language when E is enabled and when it is disabled. Second, that the combo gets every collected date plus kAllDates, in byte order.